The main window wastes effort and hides information. The status bar cuts long texts, such as a long device name or the "The File Saved to …" path, with no way to read them whole. Timers keep polling while idle, with the port closed or the window minimized. Combo boxes like the Terminal page's sensor type show items cut after a few characters, and their drop-down lists can be too narrow as well. Wanted: status panels that size to their text and keep it readable, no polling when nothing can change, and combo items readable in full.

The status bar has five panels. Panel 0 is 100 wide, panel 1 starts at 150 and panel 2 is 250. Today a text longer than its panel is simply clipped, so a long link text in panel 1 or a long reply in panel 4 loses its end. Panel 4 matters most, because that is where the save path is written after a download. I want panel 1 to grow to fit its text, with 0 and 2 keeping their widths. Panels 3 and 4 should share whatever width is left. When a text still does not fit, it should be elided in the middle, so that both the start and the end, often a filename and a time, stay visible. The whole text goes into the tooltip, and `StatusBarPanels::text()` keeps returning the unelided string so callers and tests never see the "…".

The test for this is data-driven over window widths. At 1289 a long "Disconnected" device name and a long busy message should both fit whole. At 1280 a save-path reply should fit. At 1100 a reply of eight repeated sentences cannot fit. The test checks that panel 1 is wider than 150 and that panels 0 and 2 are exactly 100 and 250. Panels 3 plus 4 must equal the window width minus 600 minus panel 1's growth past 150, within a pixel for rounding. The tooltips of panels 1, 3 and 4 must equal their full texts. In the narrow case the shown text must contain "…", be shorter than the original, start and end with the original's first and last eight characters, and measure less than the label's width.

The timers are a separate waste. Right now `tmrMonitoring` probably runs the whole time the window is open, which is why the connection test expects it active even after a connect attempt with no device. Polling the port state only makes sense while the port is open. So the timer should start when the port opens and stop once the closed state has been shown. It must not stop before "Comport Close" reaches panel 0, or the display stays stale. The idle test opens the port on the scripted port and expects the timer active at once, then panel 0 reading "Comport Open". After closing, it waits for "Comport Close" and then for the timer to stop. The connection test's expectation flips to inactive.

`tmrNow` drives the clock label on the Setup tab. There is nothing to update while the window is minimized or hidden, so it should stop then and restart on `showNormal`. When it restarts, `lbeNow` has to catch up to the current time straight away instead of showing a stale second. A plain `hide()` should stop it synchronously.

For combo boxes, the general rule is that a closed box may be narrower than its items, but its open list never is. I will check that on the sensor type combo forced to 60 pixels: after a click, its view must be at least as wide as "MV : Diffential Voltage(-2~2Vdc)". I keep that item text exactly as it is spelled. The sensor type box itself should also adjust to its contents. That lets the Terminal page's send panel grow past `SendPanelWidth` when its controls need more room, with the reply area shifting right to match.

While I'm in the first-show test, I will also pin down that the download progress bar starts empty: `pgbDown` at value 0 with the text "0%". That way a fresh window doesn't suggest a download has already run.